When the program runs without a display, an unexpected error opens the error dialog where nobody can see it. The person who started the program never learns what went wrong. With no display, the program should write what the dialog says on standard error as one line, in the program's language, and then carry on as if Continue had been pressed.

Today VqOnError centers the dialog, writes the log if save_log_ is set, applies the language texts, beeps and calls ShowDialog. Message boxes already reach standard error through HeadlessUi::MessageBox. The error dialog, though, is the program's own window and not a message box, so on a headless run nothing of it is printed. I'll add a hook to the UI services, TellUnseenWindow(title, text). Its default does nothing, because a desktop shows the window anyway. HeadlessUi overrides it and writes the same one-line format it uses for boxes. That is better than special-casing headless mode inside the error manager, which shouldn't need to know how it is shown.

The text comes from a new DialogSummary. It takes kUnexpectedError and then each entry of error_values_, labelled from kValueLabels in language_. The first pair follows a space and later pairs follow commas. I call the hook after ApplyLanguageTexts, inside ResumeNext like the steps around it, so dialog.Caption() is already localized and a failure there can't abort the report. A test should pin down the exact stderr line in English (1000) and German (2000), including the "Error (Occupancy Sensor):" prefix. It should also check that the result stays 2 and that the manager is no longer busy afterwards.